ASCII case folding and hex-digit parsing are written out separately in several places. The settings file code has its own private folding and hex parsing, plus a case-insensitive comparison that its header exports. The quick search folds bytes its own way, and the body-tag builder has its own upper/lower loop. These copies could drift apart, and other code that needs the comparison has to pull in the settings header to get it. I want one shared home for ASCII case and hex-digit helpers that all of these use, with exactly today's behaviour: only A–Z and a–z change, and every other byte stays as is.

In the settings code, FoldAscii lower-cases only 'A' to 'Z'. HexValue maps '0'–'9' and, after folding, 'a'–'f' to 0–15, and returns -1 for anything else. EqualsIgnoreCase checks the lengths and then compares the folded characters; it is declared in the settings header and defined outside the anonymous namespace. Key and value lookups use it, and so does the slot table's name match. The registry key's Gather uses it as well, which is probably the only reason that file leans on the settings header for it. FoldByte in the quick-search internals folds with an unsigned subtraction trick. ApplyTagCase in the body-tag code has its own two-way loop. That makes three spellings of the same rule.

I will add a small model-level header, model/Ascii.h, with AsciiLower, AsciiUpper, EqualsIgnoreAsciiCase and HexDigitValue. Then I will drop the private copies and the exported EqualsIgnoreCase declaration. I considered simply keeping EqualsIgnoreCase in the settings header and including it elsewhere. That would tie the search and body-tag code to the settings store for a one-line helper, and it would still leave FoldAscii and FoldByte as separate copies. A neutral header under model fits better, since the body-tag and search code already sit there. The new name says plainly that only ASCII letters fold, which the old header comment had to explain.

Behaviour must not move. HexDigitValue has to keep returning -1 for a non-digit, because ReadQuoted and ReadHexBytes test for a value below zero. ReadQuoted also rejects an escape that decodes to zero through (high | low) == 0, and that check stays as it is. In the slot table, the hash folds each byte with AsciiLower, and the match then uses EqualsIgnoreAsciiCase. Both must apply the same fold. Otherwise two names that compare equal could hash to different slots, and a key or value would appear twice.

Signedness needs care in FoldByte. It takes an unsigned char, and with the change it casts to char, calls AsciiLower and casts back. Bytes at 0x80 and above become negative chars where char is signed. A range test on 'A'..'Z' leaves them alone, and the round trip through the casts returns the same byte. So the search's folding table should come out identical, but I want a test to confirm it rather than assume it. AsciiUpper has to mirror AsciiLower so that ApplyTagCase still changes only letters, for example leaving '=' and '"' in " background=\"" untouched.

Beyond the settings file, the registry key needs the new include and EqualsIgnoreAsciiCase in Gather. The quick-search header and the body-tag source need the include too. Any other caller of the removed EqualsIgnoreCase will fail to compile. That makes them easy to find, but I still need to search the project, tests included. The HasKey prefix check is only rewrapped to fit the longer name; its logic does not change.

Tests should pin the helpers at their edges. AsciiLower and AsciiUpper should change only the letters and leave the neighbours '@', '[', '`' and '{' alone, along with bytes at 0x80 and above. HexDigitValue should accept '0', '9', 'a', 'f', 'A' and 'F', and return -1 for '/', ':', 'g', 'G' and '@'. EqualsIgnoreAsciiCase should reject different lengths, match mixed-case ASCII, and not fold non-ASCII bytes. The existing settings round-trip tests and the FoldByte tests should pass unchanged.